When a file is hashed as it is written through an output buffer's tap, SHA-256 runs in the writer's own thread. Hashing and writing therefore take turns. For texts longer than one buffer, hashing should overlap the writing so large files are not slowed down.

Right now Sha256::take just calls update, which feeds each piece to EVP_DigestUpdate in the caller's thread. The writer hashes a full buffer, then drains it, then gathers the next one, and the two jobs never overlap. I'll move the hashing into a worker thread that holds one piece at a time. I start the worker only at the tap's second piece, so short texts and plain update() never pay for a thread. If the thread can't be started, the caller hashes as before. The worker blocks every signal so that the program's signals stay with its own threads.

The piece is a string_view into the writer's buffer, and that memory must stay valid until the piece is hashed. So OutputTap needs a settle() hook that waits until the piece has been handed off and hashed. The output buffer then has to call settle before it reuses or frees that memory, and I still need to check where it does. update() and finishing the digest also have to settle first. The destructor joins the thread. A test should hash a multi-buffer text through a tap and compare the digest against the one-shot hash. It should also cover a single-piece text and a mix of update() and tap calls.